The header of an expandable setting row opens and closes only on a mouse click. Keyboard users can't operate it. Space or Return on the header should expand or collapse the row the same way a click does, like the other clickable rows in the app.

ExpandableSettingRow builds a header_ widget with a pointing-hand cursor. It installs the row itself as an event filter on that header, and the filter probably catches the mouse click and calls toggle(). There is no keyboard path, so the header cannot be reached or triggered without a mouse. The same gap exists in other clickable rows: SwapRow, RegisterRow, SoundModeItem, the notification tiles and the setup check rows. I'm fixing those with a shared activateByKeys helper from view/common/key_activation.h. I'll reuse it here and not extend the event filter with key handling, so every row gets the same focus and activation behaviour.

I attach it to header_, not to the whole row. Only the header toggles, and the expanded content may hold its own focusable controls that need their own keys. The callback just calls toggle(), the same method the click reaches. A test should focus the header, press Space and then Return, check that the expanded state flips each time, and confirm that a click still toggles exactly once.